Opening an album from an HTML listing gives every photo its own full list of properties, keys and values, even when the listing repeats the same keys block after block, as listings the program writes always do. Photos of an album opened normally share one list of items per run and keep only their values. Photos read from HTML should be held the same way, so both kinds of album look alike and the memory use is lower.

Right now HTMLOpen walks the listing and, for each block, adds a photo, makes sure it has a PropertyList, and adds one Property per attribute with that block's key and value. Nothing is shared between photos, so a listing of many photos with identical keys keeps a separate copy of every key string for each photo. That differs from how an open album holds its photos, which share the list of items within a run.

I want to detect runs while reading. A block joins the run when its attribute count and every key, in order, match the block before it. Comparing only with the previous block is enough, because a run is made of consecutive blocks. When a block breaks the match, or it is the first block, I drop the current items and the photo is built as before, with its own keys and values. When a block matches and no shared items exist yet, I build them from this block's keys. Every matching photo then gets PropertyList::WithValues(items, values), holding only its own values, read as strings. So the first photo of a run still keeps its own full list. Order matters: the same keys in another order start a new run. An empty value stays an empty string, and blocks with no attributes count as matching each other.

The listing test needs a case with several blocks of the same keys, one with an empty value, and then blocks with the keys in a different order. It should check that each photo still reports its own values in its own key order. I should still look at whether WithValues expects the values to match the items one for one.